Date pickers have no way to show "no date". A stamp below zero converts to the day before 1970, so a missing date shows up on screen and in print previews as a real date. Such pickers should show blank until the user picks a date. Separately, a focused multi-line memo is hard to spot, because only its caret marks the focus. It should show focus the way one-line edits do.

Today `DatePicker::setStamp` passes any stamp through `toQDateTime`, and `stamp()` returns `toStamp(dateTime())`. A negative "no date" stamp therefore appears as a real day and does not come back as -1. I'll track a no-date state myself. QDateTimeEdit only shows special value text at its minimum, and empty text turns that off, so I park the picker at `minimumDate()` with a single-space special text. While in that state, `stamp()` returns -1. Any date the user picks clears the state in the `dateChanged` handler before `onChange` runs, and `setDateTime` clears it too. The print preview also has to check for it, probably through a public `hasDate()`, so it stops printing the minimum date.

For Memo, the style only draws a focus frame for line edits. I'll paint a `PE_FrameLineEdit` frame with the focus state after the normal paint whenever the memo has focus and a frame, and call `update()` on focus in and out. Tests should check that a negative stamp round-trips to -1 and that picking a date clears the blank state.